The arena allocator reserves a fixed two alignment slots for each block's header and relies on a static_assert that the header fits in them. If the header grows, or kAlignment is configured differently, the build breaks or space is wasted. The header reservation should follow the real header size and still keep the first allocation aligned.

Right now AtomArena::Allocate assumes the Block header fits in 2 * kAlignment bytes. It uses that constant three times: once in the static_assert, once when it works out how big a new block must be (size + 2 * kAlignment), and once to place next_ after the header. The only guard is a static_assert. That ties the layout to the current header, which holds a previous pointer and a size. With a small kAlignment, or with more fields in the header, the assert fires. With a large kAlignment, most of the two slots go unused. I'd rather compute the reservation: sizeof(Block) rounded up to a multiple of kAlignment, the same mask trick Allocate already uses for request sizes. That keeps next_ aligned, assuming the allocation that backs the block is aligned to at least kAlignment, which I should confirm.

A namespace-scope constant needs to name AtomArena::Block, and Block is currently a private nested type. So the declaration in the header moves into the public section, and the assert goes away because the computation covers the case it guarded. A test should check that the first pointer from a fresh block, and one from a block grown to fit a large request, are both multiples of kAlignment. It should also check that an allocation needing exactly blockSize minus header still fits.